The helper that computes column means, centred returns and the sample covariance in one call sits in the modified-VaR module and is declared in its header. Yet the covariance and correlation routines, which need exactly that sequence, repeat the two steps by hand. The shared statistical helper should live with the covariance code, so the two copies cannot drift apart.

Right now `covariance_matrix` and `correlation_matrix` each call `toolkit::column_means` and then `centre_and_covariance` into their workspace slices. `mean_and_covariance` does the same thing but also sets info to 0 first, and it lives in the modified-VaR source file. Its declaration is in that file's header, not beside `centre_and_covariance`. I plan to move the definition into this file just after `centre_and_covariance`. Its declaration goes into the covariance header with a comment, and it comes out of the modified-VaR source and header. Then both routines call it, so each keeps one copy of the step.

The workspace layout stays as it is: mean sits at rw, and the centred block starts at rw + N. Note the argument order is Xc before mean, so I must pass `centred` and then `mean`. The info = 0 line moves out of `covariance_matrix` into the helper, so the result is unchanged. `correlation_matrix` already returns early when info < 0 after the call. The coskewness code and modified_var probably still call `mean_and_covariance`. That source may need to include the covariance header, which still needs a look. Tests should check that the covariance and correlation outputs are unchanged, including info -2 when T < 2.